Folder creation and file removal in the orchestrator's note-keeping for servers and tools go straight through std::filesystem with a discarded error_code. Everywhere else in the launcher, these operations now go through the platform layer. These calls should use that same path, so that path handling and error wording are consistent on every system.

Today note_server_started and note_tool_started make the notes folder with fs::create_directories and a local error_code that nobody reads. note_server_stopped and note_tool_ended delete the note file with fs::remove in the same way. The rest of the project is moving to platform::create_folders and platform::remove_file, which return a Result carrying readable error text. That is visible in the datadir setup, the import marks and the mmaps marker. Leaving these four functions on raw std::filesystem would keep two code paths for the same job. Any platform-specific handling the wrapper does (probably long or non-ANSI paths on Windows) would be missing exactly here.

These notes are best-effort. A failure must not stop a server or tool from starting, so I discard the results with (void), as the write_file_replacing call beside them already does. The error_code in note_tool_started has to stay because fs::absolute still uses it. I also move the folder creation ahead of that declaration. A test should check that starting a tool or server writes the note when the notes folder does not exist yet. It should also check that ending one removes the note, and that a missing note does not disturb anything.